The player list is gaining a Wake-on-LAN action that sends a wake packet to a player's MAC address. In tests, this must never reach the real network. Tests should keep firing wake packets only at a loopback port where nothing answers, just as they already do for search.

The test helper TestSeams builds an FrmMain::Seams that swaps out everything with outside effects. It stubs the browser and the sound device. It keeps window destruction from quitting the thread's message loop. It stubs the HTTP interface and the modal menu. It points discovery.targets at 127.0.0.1 port 9. The new wake feature probably reads its targets from the adapters' broadcast addresses, and it skips loopback and single-address networks. A test that triggers a wake would therefore send real broadcasts out of every adapter it does not skip. I add a wake.targets seam returning one WakeTarget aimed at 127.0.0.1 port 9, with 127.0.0.1 as the source address.

I use a target callback rather than an empty list. That way the send path still runs end to end without touching the LAN. I also update the comment above TestSeams to mention wake packets. Tests should confirm that a wake action in FrmMain goes only to the seam's targets. Whether the production default for wake.targets is the adapter table still needs a check.